The "did you mean ...?" helper only claims to serve misspelt keys in settings files and scenarios. Other parts of the bench that check names typed by an author should be able to offer the same suggestion. The helper needs a general purpose and a name that says what it does. Every file that includes it should not pay for compiling the distance routine.

Today this header does two things inline. `nameDistance` is a case-insensitive edit distance that keeps one row in a `std::vector` and compares characters through `asciiLower`. The `nearest` template walks a collection of names, reads each one through `nameOf`, and returns the index of the closest name when it is close enough to be a misspelling. The opening comment ties the header to settings and scenario keys. The name `nearest` is too bare once other code calls it, because at a call site it reads like geometry, not like name suggestion.

I'll leave only a declaration of `nameDistance` in the header and define it out of line in a source file, with the same row-based algorithm and case folding. That lets the header drop `<vector>`. It still needs `<cstddef>` for `size_t`, and `std::min` probably still needs `<algorithm>` for the threshold logic. I'll keep the template in the header, because it has to stay generic over the collection and the accessor. Its body calls the declared `nameDistance`. I'll rename `nearest` to `nearestName` and reword the comment so it is not scoped to settings. Every existing caller of `nearest` has to be updated, and the new source file has to be added to the build or linking fails. Tests should pin down three things: the distance ignores case, an empty name against a known one gives that name's length, and `nearestName` returns no index when nothing is near.